Printing each string's file offset still costs a 64-bit divide and modulo per string, even when only the last four digits change. This path runs for every string in a file, so it should be cheaper, while the printed offsets stay exactly the same in decimal, hex and octal.

Right now `with` calls `advance(fileOffset)`. Through `advanceIn`, that splits the new offset by `kFour` into high and low parts, compares the high part with `number_ / kFour`, and rejects the fast path when fewer than four digits are printed or a leading 0 would appear. So every call does at least two divisions. My plan is to have `relay` work out, once, the value of the last four digits and how far they can grow before a carry. Then `with` only needs a subtraction and a compare, and `advanceIn` just adds the step and rewrites the four digits from the pair table.

A smaller offset wraps the unsigned step to a huge value, so it naturally falls to `relay`. The compare must be strict: a step equal to the remaining room would carry into the higher digits. When fewer than four digits are printed, the room is 0, so those numbers always relay. Because the number only grows and stays within its high part, the old leading-0 and extra-digit checks are no longer needed. `advance` no longer returns a result. Tests should cover each radix, a step landing exactly on the carry, a step just below it, backward offsets, and numbers under four digits.